When the program is killed while it writes its results, the new files it leaves beside the targets are only cleaned up for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process leaves them behind: SIGQUIT, SIGALRM, the user and real-time signals, a crash of the program itself, or std::terminate. The run also replaces any handler that was already installed, such as a sanitizer's or a profiler's. Every signal whose default action ends the process should remove the new files. The process should still die by that signal, and a crash should still show where it happened. Signals that were ignored or already handled at start should be left alone.

Today SignalScope installs removeTempFilesAndDie for a fixed list of four signals. It skips only those that were SIG_IGN at start and saves the old actions in old_. The handler respects SignalsHeld. If holders are active, it records the first signal in heldSignal and returns, and the last holder finishes the job. Otherwise it removes the temp files, resets the signal to SIG_DFL, unblocks it and raises it again. Every other signal that ends the process skips all of this, so the new files stay on disk. And if a handler was already in place, the scope overwrites it for the whole run.

First I need one definition of "ends the run": signals whose default action terminates the process and that can be caught, with SIGXFSZ left out because the scope already ignores it so a size limit shows up as a write failure. That is SIGHUP through SIGSYS from the usual list, the Linux-only SIGSTKFLT and SIGPWR, and everything from SIGRTMIN to SIGRTMAX. I'll make this a public function, signalEndsTheRun, so the test can check it against its own set. That means the header needs the declaration too. The scope then loops over 1..NSIG instead of a fixed array. It records the start action of each ending signal in startActions and takes a signal only if it was at SIG_DFL without SA_SIGINFO. A taken_ flag per signal makes the destructor restore only what it changed.

Faults are the hard part. Holding SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT while a holder is active makes no sense, because the program cannot continue. Returning from a SIGSEGV handler just re-runs the faulting instruction and loops. So faultSignal bypasses the hold for those, plus SIGTRAP and SIGSYS. For a fault the kernel actually generated (si_code > 0 on one of the four hardware signals), I'll restore the default action and return rather than raise. The instruction faults again and the process dies at the real fault site, so a core dump points at the bug and not at my handler. The same signal sent with kill has si_code <= 0, and there is nothing to re-run, so it goes through the normal raise path in dieBy. That needs SA_SIGINFO and the three-argument handler.

Some other details. I'll add SA_ONSTACK so that an alternate signal stack, such as a sanitizer's, is used for stack-overflow SIGSEGVs. I'll add SA_RESTART so that a signal we only record doesn't make an interrupted system call fail with EINTR. The handler saves and restores errno on every path that returns. The mask still blocks every ending signal while the handler runs, so two signals cannot clean up at the same time.

SignalsHeld's destructor used to call the handler directly. With the new signature, and since the handler would check holders again, the destructor should call removeTempFiles and then dieBy(sig) itself. The held signal can never be a fault, so raising it is correct there. I'm splitting defaultAction out of dieBy because the fault path needs only the reset, not the raise.

The test should check signalEndsTheRun against an explicit set for 1..SIGRTMIN-1, check that every real-time signal is included, and check that the edge values are rejected: 0, SIGKILL, SIGSTOP, the job-control signals, SIGXFSZ and SIGRTMAX+1. The forked-child test should then run every ending signal raised during a write and confirm that the new file is gone, the target is unchanged, and the child died by that signal. It should also cover a real SIGSEGV from a bad memory access, std::terminate ending in SIGABRT, an ignored SIGHUP where the run continues, and a SIGUSR1 with its own handler that the run leaves alone.